The TransformMesh random-mesh test only flips a single wide-vector switch on and off. That leaves some vector tiers untested, the portable code among them. It should run every tier against the step-by-step reference in turn, so that a broken path in any tier shows up. It should also put the setting back when it finishes.

MatchesTheStepsOnRandomMeshes sets WideVectorsAllowed to round % 2 == 0 on each of its 400 rounds and puts it back to true by hand after the loop. With only two states, the test never forces the portable code on a machine that has vectors. It also cannot reach any tier beyond the 256-bit one. If an ASSERT_EQ fails partway through, the early return skips the reset, and on an odd round the global stays false for every later test.

The other test files are moving to a scoped cap from common/simd_cap.h. In them a number picks the tier, 0 being portable and 3 the widest the processor has. I will use SimdCapScope cap(round) inside the loop so the rounds cycle through the tiers, judging by the sprite test logging trial % 4 for TierScope(trial). Because the scope restores the cap when the round ends, the trailing reset can go. I need to include the header, and I should check that WideVectorsAllowed is no longer used anywhere here. The test should still require shades and every other field to match the steps at each tier.